The convolvers keep spectra in the split layout. Today every forward transform goes through the packed layout, with a conversion pass afterwards, and every inverse transform gets a conversion pass beforehand. Each also needs an extra scratch buffer. The transforms should read and write the split layout directly, in every build, and match the packed results within rounding.

At present CFIRConvolver and CSpectralStage call the packed forward, then vecPackedToSplit into the ring or kernel slot. For output they call vecSplitToPacked into m_packed, then the packed inverse. That is an extra pass and an extra buffer per block, for data that is only ever multiplied in split form. I am adding forwardSplit and inverseSplit entries to the per-build record CVecBuild, next to packedToSplit and splitToPacked, and to the kernel table. The portable build gets vecPortableForwardSplit and vecPortableInverseSplit. The public entry points are vecFFTForwardSplit and vecFFTInverseSplit. Once these exist, the callers drop m_packed and transform in place into acc.

Every build has to supply the two entries, and the dispatcher's table filling needs a look so that the new slots are never left null. The results cannot be required to be bit-identical. A compiler may vectorise the last pairs of the packed form with fused multiply-adds and leave the split form scalar. So the test compares the split forward against packedToSplit of the packed forward, and compares the inverses, within 1e-15·n. It does this for orders 1 to 11 in every runnable build, and it also checks the round trip.